In the voice end-to-end tests, starting a spurt means pressing the button, waiting the lead time, then putting resampled speech into the microphone. `talk` does this, but several tests copy the same three steps by hand. Any tweak to how a user starts talking has to be made in many places. One shared way to start talking is wanted.

Today `TwoClients::talk` sends "press" on the speaker's peer and sleeps `kLeadMs`. It then calls `mic->say` on the speech, resampled from 8000 Hz to `TimedRecorder::kRate`, and keeps the returned block as `saidBlock`. Tests such as the broadcast-preempt, dropped-marker, sound-restart, overlapping-talkers and signalling-restart cases cannot use `talk`, because they need to act mid-spurt. So they repeat press, `pause(kLeadMs)` and `say` inline. That duplication invites drift, for example a different lead time or a forgotten resample.

I'll pull just those three steps into a static `startTalking(Side&, what)` on `TwoClients` that returns the microphone block. `talk` then uses it, and the tests call it in place of their copies. A static fits because nothing in the steps needs the instance, and tests reach it as `TwoClients::startTalking` even for the third client `c` in the three-client test. Splitting `talk` further, into a wait-for-done half, isn't needed, since each test waits differently afterwards. `talk` must still take its marks before the press, and the tests keep taking theirs before calling the helper. The existing tests pin this down: they must behave as before, including the overlapping-talkers case.